The keep-alive pulse currently works out on its own which of Drivelark's read-write volumes are mounted and answering. It reads the mount table and the managed list, then checks each volume in a background job. While one volume has stopped answering, every later pulse is skipped, so the healthy disks lose their keep-alive too. The pulse should instead use the reconcile pass's latest reading of mounts and volume health. A hung volume should stall only itself.

Today `pulse()` does its own discovery each time. It calls `DiskTopology::currentMounts()` and walks `VolumeScanner::managedDevs()` to keep the non-read-only nfs mounts. Then it sends one background job that runs statvfs on every candidate and touches each one that answers, and `pulseFinished` reports back. The `checking_` flag guards that job. A disk that stops answering keeps `checking_` set, so every other volume goes without a touch until that job returns. The pulse also duplicates the reading the reconcile pass already does.

The engine's watcher now reads mounts and per-volume checks off the main thread. So I'm having `start` take a `std::shared_ptr<DiskWatcher>` and keep it. On each pulse I read `watcher_->latest()` and return early if there are no facts yet. I take only the mounts from `drivelarksMounts` whose check exists and is `healthy()`. A volume with no check entry counts as inactive. The header then needs the disk_watcher include and `<set>`.

The touching moves into `touch(mountPoint)`, which runs one background job per volume. A `std::set` named `touching_` stops a volume from getting a second touch while its first hasn't returned, and the other volumes still get theirs. With the staleness check gone, `devicePulse` becomes a direct call to `MountManager::keepDevicesAwake(devices)`. I considered keeping a single batch with a per-volume timeout. Per-volume in-flight tracking is simpler and needs no timer.

Tests should cover these cases:
- no facts yet means nothing happens;
- an unhealthy or unchecked mount is never touched;
- a touch that never returns blocks only that mount point while the others are still touched;
- caffeinate stops when no healthy mounts remain.